When a server the program contacts at start-up accepts the connection but never answers, the start-up stalls. The user is not told which server it is waiting for and cannot stop the wait, so the window is stuck. The affected servers are the systems list, the online script catalogue, the draw archive download and the update check. Each of these steps should show a wait window naming what it waits for and let the user stop it. Closing the window during a wait should end that wait and leave the window open. Afterwards the program should be ready with whatever had already loaded, including the existing archive.

Today each network request runs until its own timeout, and nothing calls back into the window while it waits. The archive download sets its wait text through the host directly rather than through the main object, so there is nothing for a stop to attach to. I want every HTTP client made from the main settings to call a keep-going check while it waits. In TTemplateMain that check is KeepNetworkGoing. It opens a wait window if none is open, using the current operation text, or a general "exchanging data with the server" text when the operation has none, as with the update check. It then processes events and reports whether the user has asked to stop. Because SetWaitText resets the stop flag whenever a new wait opens, a stop ends only the current step, and the next step still runs.

I prefer hooking the shared Http settings to adding stop handling step by step. Every client is built from those settings, so every start-up request, the update check included, gets the same behaviour. Download also has to go through main_.SetWaitText so that its wait and the stop flag belong to the same object.

The lifecycle test pins this down. It uses a stalled server shared with the download tests, probably via the stalled_server.h header. The config points ArchiveSite, SystemsSite, ScriptsSite and UpdateSource at that server, and the view settings turn on auto updates, systems, the script library and downloading draws on start. The WindowHost fake gains two things: it records each SetWaitText call, and it runs a hook from ProcessEvents. That hook is the only place the test can act while a request is hanging, because the wait loop processes events on every pass.

The hook fires once for each new request that reaches the stalled server. On the first one it calls CloseQuery and records the answer. On every later one it calls RequestWaitStop. This covers both ways out of a wait. The test expects CloseQuery to return false and QuitRequested to stay false, so closing ends the wait but not the program. At the end it expects Busy to be false, the archive to still hold its 3 draws, and the server to have seen at least 3 requests.

For the wait texts, I collect each text that opens a wait, meaning a non-empty text after an empty one or at the start. The three step texts must appear in that list in order: systems list, script catalogue, then the archive download. I match them as an ordered subsequence, not as an exact list, because the update check's general text may appear among them. The number of empty texts must equal the number of openings, so each wait is closed exactly once, and the last recorded text must be empty.

Every error shown during the run must contain HttpStoppedMessage. A stopped request should be reported as stopped, not as a timeout or some other failure. One edge case still needs a look: if a step catches the stop exception and shows its own message, the text must still carry that wording.